Counting the lines of a large result file is slower than it should be. The count only needs to know whether each line is a result, which means a comma and a readable date. Yet every line's date and time is still turned into a moment of the local time zone, and that is most of the cost of reading the date. The counting path should check the written day and clock without that step. Lines that are shown in full should keep their date and formatted text exactly as today. What counts as a bad date must not change.

Today ParseResultDateTime splits the text into a day word and a clock word. It reads three numbers from the day and two or three from the clock. It takes year-first order when the first number is four digits wide, or year-last when the third one is. It then builds a QDate and a QTime and returns them combined as a QDateTime. SplitResultLine stores that QDateTime in parts->When and reports BadDate when it is invalid. The header will note that making the local-time moment is most of the work. So the counting reader, which only needs a yes or no, pays for a time-zone conversion on every line and then discards the result.

I'll move the parsing into ReadResultMoment, which fills a QDate and a QTime and returns whether both are valid. ParseResultDateTime becomes a thin wrapper, so its callers and its invalid-QDateTime-on-failure contract stay as they are. SplitResultLine writes into new Day and Clock members of ResultLineParts instead of When. ReadResultLine builds When from them just before FormatDateTimeText needs it. I'm not trying to cache or speed up the QDateTime construction, because the counter simply doesn't need the moment at all. Keeping one parser keeps the validity rules identical on both paths.

The edge cases are the early exits. On those the outputs are not written: date and time are assigned only after the numbers have been read. The wrapper starts from default, invalid values, so it still returns an invalid QDateTime. Neither width being four leaves *date reset to an invalid QDate, so the line is a BadDate as before. A two-part clock leaves tn[2] at zero from its value-initialisation. The header comments need updating: When is filled only by ReadResultLine, and SplitResultLine leaves it untouched. Any other code that reads When after SplitResultLine probably needs a look.

Tests should pin down a few things. Both date orders must parse. Five-part days, a bad month and a three-digit year must be rejected. A clock without seconds must be accepted. ParseResultDateTime must still return an invalid value on failure. After SplitResultLine, Day and Clock must hold the written values and When must be left as it was. ReadResultLine must give the same formatted DateTime text as before.